The collector's id validation rejects bad characters and "." or "..", but it has no length limit. It accepts ids longer than the cap every other URL-path identifier now obeys. Such ids should be refused at validation, with a message naming the field, not failing later at the request.

Today validate_id rejects "." and "..", and it rejects any byte that id_char does not allow. Length is never checked. The venue adapters, the feeds and the ibkr path check now share one rule through net::path_id_refusal, capped at net::kPathIdLimit. A collector id that ends up in a URL path could pass here and then be refused further on. I call path_id_refusal after the character check instead of hard-coding 256 again. That keeps the cap in one place, and the message comes out as the field name followed by its reason, such as "is longer than 256 bytes". The dot-segment case is already caught earlier, so in practice this adds the length bound. It would also report an empty value if nothing before it rejects one.

Because the comparison is strictly greater-than, a test should accept a 256-byte id and reject a 257-byte one with "<name> is longer than 256 bytes". It should also check that the existing character error still comes first for an id that is both long and has bad characters. I need the net/url.hpp include here.